Raw deflate input, with no header or trailer, is accepted as intact whenever its quick decoding finishes cleanly and no long run of one byte value shows up in the coded bytes. Nothing certifies such a stream, so damage that still decodes goes unreported. Likewise, when a match breaks the parse, only the last window's reach of output is marked suspect, though the damage may lie further back. Raw input should always get the full search, and a broken match should cast doubt on everything this decoding made.

Today decode_intact scans every stretch of input it hands to the decoder for runs of at least RUN_BYTES equal bytes and reports runs_seen. The caller then treats a headless stream as good when the decode ends and runs_seen is false, even though judge cannot check it. That heuristic is the only thing standing between raw input and an unverified "intact" verdict, and a run of equal bytes is only one shape damage can take. I'll drop the scan and the runs_seen field, make intact_pass return true only when the check is Check::ok, and have recover_input try the intact pass only when stream.head is set. Raw input then goes straight to the search, whose status rests on everything it looks at. Keeping a weaker heuristic would still let silent damage through.

In recover_stream, when met is Met::parse, I currently mark as suspect only the last LARGEST_DISTANCE plus MATCH_LENGTH_MAX bytes, capped by what this phase made. That assumes the bad bytes sit within one copy's reach. But a changed byte can be copied forward again and again before some later copy finally breaks the parse, so its origin can be arbitrarily far back. The honest bound is out.phase_start: everything this decoding produced is unknown. fail_block stays as it is.

Tests should pin down that a raw stream with subtle damage and no byte runs is no longer called intact, that headed streams still take the quick pass, and that a parse failure from a far-propagated match marks output from the phase start. The comments at the struct, intact_pass and recover_input need matching updates.